The shortest-decimal benchmarks no longer match the number-formatting helpers they measure. They still use the old header, the old write routine and the old buffer-length constant, so the benchmark binary drifts from the production code. It should build against the current formatting API and keep comparing that writer with std::to_chars on the same values.

Right now the benchmark includes utils/ShortestReal.h. BM_ShortestRealWrite calls WriteShortestReal into a buffer sized by kLongestShortestRealText. BM_ShortestRealToChars uses the same constant to size its std::to_chars buffer. The shortest-real routine now lives under the names PutShortestReal and kLongestShortestReal, probably reached through utils/NumberFormat.h, which the file already includes. So I drop the separate include and switch both benchmarks to the new names. I could keep thin aliases for the old names instead, but that leaves two spellings of the same thing. The benchmark should call exactly what production code calls. I also update the comment above the to_chars benchmark so it names the routine that reproduces the to_chars text.

The one thing to watch is the buffer size. Both benchmarks rely on the new constant still covering the longest shortest-form double, because to_chars is passed sizeof buf as its limit and the writer assumes room. It is worth confirming the constant's meaning did not change along with its name. The check here is that the benchmark compiles and both cases still run over kStructuredValues with the same item counts. Any test of the writer's output against to_chars belongs with the formatting code, and I still need to look at whether one exists.